Every lookup entry point in the class repeats the same fresh-call setup: focus controls, typed filter, clearing the type filter. The lookup and the pick also copy a partner's detail columns separately, and the code-and-name lookup chooses its kept record and mode inline. These copies can drift apart, so one path may forget a step. I want the shared steps in one place, with behaviour unchanged.

Today LookupManufacturer, LookupDepartment, LookupReason and CodeNameLookup each set FSourceControl, FNextControl and FFilter and clear FTypeFilter on a fresh call. The manufacturer lookup's fill lambda reads f_zjf, f_kzbz, f_lxr, f_dh, f_dz and f_sh. ApplyListSelection reads the same columns again when picking a partner. CodeNameLookup decides inline which kept record and mode to use: department classes, trade areas, or the general code-and-name pair.

I'll add a private StartLookup for the common state and a const ReadPartnerDetails for the shared columns. f_cz stays only in the lookup, because only the lookup's statement has it. CodeNameKept returns references to the right record pointer and mode, so CodeNameLookup can bind them with a structured binding and keep assigning through them. I'm also declaring TryQuery for callers that handle a refusal themselves. It must return false and leave FData alone. Which callers use it still needs a look. Per-kind fields such as the mode, the info pointer and Info clearing stay in each lookup. Tests should check that the manufacturer lookup still fills Cz and the pick does not, and that department-class and trade-area calls still write to their own records.